The index database lives in the project folder, so anyone can ship one with it. Today we trust any file whose version table says the right number. That file can still carry an extra trigger, table or index, a changed trigger, or a version "table" that is really a view whose query never returns. It is then kept as if it were ours. The first write of the sync can then hang, and the index can misbehave. Any database whose schema is not exactly the one this program creates should count as not current and be rebuilt.

Right now `check_schema_version` only prepares "SELECT version FROM schema_version LIMIT 1" and compares the number it gets back. Nothing else in the file is looked at. A project database with an added trigger or index, a missing or rewritten trigger, or a `schema_version` view that counts up forever passes as long as the version check passes. If the query runs forever, the caller never gets an answer. The connection is getting a statement budget, which stops that, but a hostile file should still be rejected outright and not kept.

I'll compare the whole of sqlite_master before reading the version: type, name, tbl_name and sql for every row, ordered by type and name. I won't write the expected schema out by hand. Instead I build it once with `init_schema` on a private in-memory connection and read the same rows back, holding them in a function-local static. That way the comparison always matches what this SQLite actually stores, down to the spelling of the sql text, and it can't drift from `init_schema`. SQLite's automatic indexes have NULL sql, so that column needs an optional and a `column_type` check before `column_text`. If the in-memory build fails, the expected value is none, and then no file matches, which means a rebuild. That is the safe direction. The version query then runs only on a file whose `schema_version` is our real table. Reading sqlite_master itself is cheap and cannot loop.

Tests should cover several files that all say version 1: one with an extra index, one with an extra table, one with a dropped trigger, one with a same-named trigger doing more, one with a trigger calling an endless view, and one with `schema_version` as an endless view. Each must be rebuilt. The startup should end with a working index and a passing check.